The real-timetable import dialog (CZPTT and GTFS) makes the import's decisions itself. It builds the chosen day and offers the line's ends. It sorts station names for CZPTT, builds the preview, and chooses how new lines are placed and which notes apply. None of this can run or be tested without the dialog. Tests that want "the day as the import makes it" rebuild those steps by hand and can drift from what the dialog does. The dialog should only present and collect the user's choices. The same import, with the same results, should be usable and testable without any GUI.

Today the dialog holds a shared RealImportSource, a DayTimetable m_day and an m_straightLine flag. On each day change, dayChanged calls m_source->day with the calendar date, the checked routes and the raw codebook pointer, and fills m_day. linePointsChanged then goes through m_day with LineSteps::publicStopsOf and isLinePoint to collect names. It sorts them with a Czech QCollator for CZPTT and asks LineSteps for routeEnds (GTFS) or defaultEnds (CZPTT), turning point indices into names. updatePreview picks previewNewLine or previewIntoLine. choice() builds a RealImportChoice by hand. For GTFS that means startAtZero placement plus the straight-line note; for CZPTT it means a lambda that captures the codebook and calls place. The import's rules live in slots.

The test helper importVsetinDay repeats the same sequence outside the dialog. It scans, has the codebook describe the day, calls newLine with a place lambda, and then runs ImportTracks::complete. That is a second copy of the logic, and nothing keeps it equal to what the dialog does.

I want one object that owns a read source and the state derived from it: the codebook, the chosen day and the straight-line flag. It should answer the dialog's questions: the end names in their display order, the default ends as a pair of names, a preview given the document, the new-line flag and the two ends, and a finished choice. It also needs a way to run a CZPTT import straight from paths, a codebook and the choice fields, so the test helper calls the same path the program uses. I'll call it ImportSession and give it the Format enum, so RealImportCommands, the header and the tests move from RealImportSource::Format to ImportSession::Format and from RealImportChoice to ImportChoice. I could keep RealImportSource and only add helper functions, but then the day and flag would still live in the dialog and every caller would pass them back in. Owning them in the session is simpler.

The codebook is the tricky state. The dialog still keeps m_codebook, because importClicked asks about a missing codebook and the settings path is stored there. So the session must be told about every change. useCodebook calls setCodebook with the new book. Clearing the path calls setCodebook(nullptr). When readSources installs a freshly read session, it hands over the current m_codebook, because the old session is reset before reading. Both codebook paths check that a session exists. For GTFS with no route checked, the session must drop its day (clearDay) rather than keep a stale one, because naming no route would read every railway route. With no session at all, the end names are empty, no default ends are offered, and choice() returns a default ImportChoice. The ends come back as names, so std::tie from <tuple> unpacks them, and the LineSteps, GtfsMessages and QCollator includes leave the dialog.

The dialog keeps its own behaviour. It still keeps user-chosen ends while the day has them, remembers m_defaultEnds, sets m_preferredDay from the calendar, and enables the controls as before.

For tests, exact counts such as "Nalezeno 37 vlaků, 14 stanic" belong to the import's own tests. The dialog tests should only check that the ends offered are Velké Karlovice and Vsetín, that a preview starts with "Nalezeno", that Saturday's preview differs from Wednesday's, and that an unknown end disables import. The into-the-document case should check that the From combo is disabled and that choice().newLine is false. importVsetinDay should go through ImportSession::importCzptt and return its error and result notes, so the existing CZPTT import tests exercise the shared path.